When a reduced-resolution JPEG 2000 decode is requested for a frame whose codestream marks its components as signed differently from the file's pixel representation, the reduced image is wrong. The samples are read the file's way and wrap around, but averaging at the lower resolution wraps them at different places than the full-size samples do, so the thumbnail no longer matches the real image. Such frames should come back at full size rather than as a misleading reduced picture. Frames whose sign agrees with the file should keep being reduced as before.

Today `DecodeJpeg2000Reduced` takes `options.reduce` and caps it only by `MainHeaderLevels`, the number of resolution levels the main header codes. It never compares the codestream's own signedness with `d.pixel.pixelRepresentation`. When the two disagree, the samples are interpreted the file's way and wrap. Each full-size sample wraps on its own value, but the library averages before the wrap takes place, so a reduced sample can land on the other side of the wrap from its full-size neighbours. I cannot fix that after decoding, so the honest outcome is to not reduce those frames.

I will add a helper beside `MainHeaderLevels` that uses `FindCodestream` to read the SIZ segment. After SOC it expects the SIZ marker 0xFF51 at offsets 2 and 3. It reads Csiz at offset 40, then each component's Ssiz at 42 + 3c, where bit 7 is the sign, and compares each one with the pixel representation. If the codestream is missing, too short for the fixed part, or lacks SIZ right after SOC, the helper answers false, so the frame is simply not reduced. Declining to reduce is the conservative choice when the header cannot be trusted. I am folding this into the `reduce` computation rather than failing the frame, because a full-size decode is still correct and `CheckDecodedSize` already guards the budget for that larger target.

Tests should decode a frame whose Ssiz sign disagrees with the pixel representation with `reduce` requested, and check that it comes back at the full dimensions. They should also check that a frame whose sign agrees is still reduced by the expected number of levels.